Screening a command against a long list of rule patterns is slower than it needs to be. Most patterns cannot match and are rejected without compiling, but each rejection still reads the pattern from the beginning and searches the command for every required literal. Rule lists often contain many patterns that begin the same way, such as several "git\s+push\s+…" variants, so the same leading literals are found in the same command again and again. Screening should skip work that an earlier pattern with the same beginning has already done, while giving exactly the same match or no-match answers as now.

Today `PatternMatcher::cannot_match` calls `each_required_literal` on the whole pattern from index 0. For each required run, until one is lacking, it calls `command_.find(run)`. When the pattern has no '|', the first run the command lacks ends the reading, and a pattern that reads as plain with a lacking run is reported as unable to match. That is cheap per pattern. Across a rule list, though, the cost is the sum of every `find` over every pattern, and patterns that share a prefix repeat the same reading and the same searches on their shared part. A second, smaller cost is that each `find` scans the command even when the run holds a byte the command never contains.

The prefix repetition is where I want the reading to resume partway through. The reader's state at a given index depends only on the characters up to that index, plus the one there, since that decides how the next step begins. At any index where no run is open and every run so far was held, nothing carries over except "all held". So I give `each_required_literal` a `start` index and a second callback, `between_runs`, which it calls at the top of each loop iteration while no run is open. `cannot_match` records those places in `held_up_to_`, but only while nothing is lacking and only beyond `start`. They arrive in rising order. It also keeps the pattern's text up to and including the last one in `held_text_`. For the next pattern I pop entries from the back until one fits inside the new pattern and `memcmp` over `at + 1` bytes agrees. Reading then starts there with `lacking` false, which is correct because every run before that point was held.

I considered a trie or a map of prefixes, but rules probably arrive in an order where neighbours share beginnings, and a single stack against the last text is enough. Popped entries are gone for good, which is acceptable. The bookkeeping holds up: entries left after popping are all no further than the previous back, so the existing `held_text_` still covers them. When a pattern pushes new entries, the older ones lie within the prefix it shares with that text, so assigning its prefix keeps everything consistent. When nothing new is pushed, the old text stays valid for what remains.

For the byte check I build a 256-bit set, `in_command_`, in the constructor. `holds` returns false at the first run byte outside the set before it falls back to `find`. Building the run view as `string_view(pattern.data() + from, …)` instead of `substr` only drops a bounds check; the view is the same.

Edge cases to watch. A pattern shorter than a recorded place must not match against it, which is why the check is `at < pattern.size()`. A pattern identical up to a place but differing at the character there must not reuse it. Patterns with '|' can still reuse held places, because `lacking` stays false up to them and places are recorded only while it is false. Whether `each_required_literal` stops being plain partway, for example at an option group or non-ASCII, still needs a look. Places recorded before such a stop are genuine, but I should confirm that resuming before it reproduces the false result. The new members also need `<array>`, `<cstring>`, `<cstdint>` and `<vector>`, which I should check are included.

Tests should feed sequences of patterns through one matcher and compare each answer with a fresh matcher. The sequences should cover a shared prefix whose runs are held followed by divergent tails, a lacking run inside the shared prefix, a later pattern shorter than the stored place, a difference exactly at the stored character, an alternation pattern after a plain one, and runs containing bytes absent from the command.